Many dialog tests drive one pass of the main loop by hand-writing the same two steps: raise timer slot 0 and then call msgIdle on the dialog. One test even wraps the pair in a local lambda. The repetition hides what each test means, which is "run one loop pass with a logic tick waiting, so a frame is due." The tests should say that directly, in one shared, named way, across the dialog test files. No test should change its behaviour or what it checks.

Today each dialog test that wants one drawn frame writes `TimerSlots::raise(0); d.msgIdle();`. In the redraw, dirty-rectangle, display-switch and mode-change tests, that pair appears more than once per test. FrameIsDrawnOnlyWhenAWidgetOrTheCursorChanged defines a local `frame` lambda for the same two calls. The meaning is always the same: put a logic tick in the slot, then let the idle pass run that tick and draw the frame. Spelling out the mechanism every time hides the intent. It also means any later change to how a tick is simulated would have to be made in many places.

The fixture already has protected static helpers; just above the insertion point there is one that loops over `d.msgTick()`. So the natural home is a new static member of the test fixture. I'll call it `passWithTick(Dialog& d)`. It will do exactly what the call sites do now: raise slot 0, then call `d.msgIdle()`. A short comment will say what it models: one loop pass with a tick waiting, where the tick runs and a frame is due. Taking the dialog as a parameter matters because not every caller uses `d`. The popup test in the other file drives `main`, so the helper can't assume a fixture member.

I prefer this over keeping the lambda and copying it into each test. A per-test lambda only moves the duplication around. The FrameIsDrawn test's lambda also captures `d` by reference, which wouldn't carry over to tests whose dialog has another name. A free function in an anonymous namespace would also work, but the fixture already groups its loop-driving helpers, and `TEST_F` bodies can call static members without qualification.

Behaviour must not change, so each replacement has to be a one-for-one swap of the exact pair, in the same order. Raise comes before idle; reversing them would run an idle pass with no tick and, per the tests' own expectations, probably no frame. Loops stay loops. The five-iteration "nothing changed" loop in the FrameIsDrawn test still calls the helper five times. I'll leave alone any place where msgIdle is called without a preceding raise, or where a raise isn't immediately followed by idle. Those mean something different and shouldn't be folded into a helper named for a ticking pass. The dirty-rectangle test's "nothing dirty" pass still raises a tick before idling, so it becomes a helper call too; its comment about no copy happening stays true.

The other dialog test file has the same pattern. The tests that count reported MSG_TICK and MSG_IDLE, the hidden-widget broadcast test, and the popup-close click test should switch too, so the idiom reads the same everywhere. The helper lives in the shared fixture that both files use. I should still grep the test tree for any remaining `TimerSlots::raise(0)` directly followed by `msgIdle` and decide each case.

No new test is needed, because nothing under test changes. The check is that every existing assertion still holds: draw counts, pixel colours, dirtiness flags, tick and idle counts, and the popup state. A convenient side effect is that the tick-count test still expects exactly one MSG_TICK and one MSG_IDLE per call. That pins the helper to a single raise and a single idle pass, so no one can quietly turn it into something that runs more.